Several entry screens, including the Outbased DTR entry, snap themselves to the top-left corner by running their own repositioning code at load time. Each copy differs slightly: some forget the case where the screen has no MDI subwindow. Placement should be declared once, consistently, when the screen is set up.

Right now frmOutbaseDTR::Form_Load begins by casting parentWidget() to QMdiSubWindow and moving it to 0,0. Sibling screens do the same thing. Some also have an else branch that moves the widget itself when it isn't hosted in a subwindow; this one does not. So a top-left screen shown without an MDI parent probably stays where it was. The positioning also depends on Form_Load running after the widget has been reparented.

I'd rather state placement where the screen is described. That means passing Placement::TopLeft to form.Screen and deleting the move from Form_Load, so the MDI/non-MDI decision is made in one shared place. The same edit goes into the other top-left screens. frmDTRComputerName has the same issue, and since it is a QWidget it moves to EditScreen as part of the same edit. A test should open each screen both inside an MDI area and standalone, and confirm it sits at the top-left in both.